Sending a message encodes its text line by line, and every line first gets a byte buffer of its own, which is then copied onto the block, the message buffer or the base64 input. For large bodies, and base64 bodies most of all, this is much allocation and copying on the path that carries most of the bytes. The line's bytes should go straight into the caller's buffer, with exactly the same output: ASCII or Latin-1 with "?" for each character out of range, one "?" per surrogate pair, UTF-8 as-is, and CRLF at the end.

Today encodeLine takes a QString and builds a fresh QByteArray. The Ascii and Latin1 case sizes that array to the line length plus two, writes the bytes in place, collapses a surrogate pair into one "?", and truncates. UTF-8 goes through line.toUtf8(). Callers such as writeBlock, the test sink and the base64 path in writeMessageText then do `+=` with the result. That means one allocation and one copy per line. chooseTransferEncoding also builds a fresh array for every line.

I want an appendLine(out, line, encoding) that writes into an existing QByteArray. It should take a QStringView so callers can pass slices. For the 8-bit encodings it remembers the old size, grows out by line.size(), writes from the old end, and truncates to where the write stopped, since pairs shrink the count. UTF-8 goes through an appendUtf8 helper that I bring in through a Utf8.h include. encodeLine stays and becomes a thin wrapper, so existing callers keep working. I index with line[i] rather than at(i), though a view has at(i) as well. I am not reserving ahead, because QByteArray's growth already spreads out the cost.

Edge cases: a lone high surrogate at the end of the line, or one not followed by a low surrogate, stays one "?". An empty line gives just CRLF. Appending into a buffer that already holds data must leave that data untouched, and truncate has to measure from out.data(), not from the old size. The callers have to switch to appendLine, and chooseTransferEncoding can reuse one buffer by calling truncate(0) for each line. Tests should check that appendLine after existing content gives the same bytes as concatenated encodeLine calls, for all three encodings, with surrogate pairs, characters above 255, and empty lines.